One line in the daylight-rules test for a zone only the file knows runs past the project's line-length limit. The loop and its check are packed onto a single line. It should be wrapped to match the project's formatting, with no change in behaviour, so the code stays readable and formatter-clean.

In the test AZoneOnlyTheFileKnowsFollowsItsOwnDaylightRules, the loop compares each parsed entry's StartDate, rendered through DateText, against the expected utc value, and streams the case's start text on failure. Both the for header and the EXPECT_EQ sit on one overlong line. Related code elsewhere is being rewrapped the same way, probably under a tighter column limit. Examples are TakeZoneFromStart, WallTimeIn and MakeWholeDays, along with a lambda in another test.

The smallest fix that keeps the meaning is to break after the for header and indent the EXPECT_EQ as the loop's single statement, without adding braces. The surrounding code already writes one-statement loops without braces, as the deallocation loop just below shows. The assertion, its failure message, the ASSERT_EQ on size and the cleanup all stay as they are. No new test is needed, because what the test checks does not change. It should still pass as before.